The loader tests check that the ProRes RAW stub library is found and that it lists its formats. Nothing checks what GetDecoder returns once the complete library is loaded. Both ProRes RAW families, plain and HQ, should get the same decoder object whichever one is asked for first, and the raw pipeline should be built only once for them. A codec with no format row, such as NRAW, should get no decoder. CinemaDNG should keep a decoder of its own. Without a test, a regression could quietly build duplicate pipelines or hand out the wrong decoder.

Right now the loader tests stop at discovery and format listing. Each one runs in a lambda under EXPECT_EXIT so the dynamic-loading state stays in a child process, and each returns a distinct nonzero code when a step fails. I'll add a case in the same style. It builds a Library over LUMIVAR_PRRAW_STUB_COMPLETE with a RecordingContext, so no real GPU is needed. It installs a FakePipelineFactory through SetRawPipelineFactory so I can count how many raw pipelines get made.

The checks go like this. First, asking for CODEC_PRORES_RAW_HQ in a MOV container returns a decoder. Second, asking for CODEC_PRORES_RAW afterwards returns that exact pointer. Third, CODEC_NRAW returns null. Fourth, the factory's made counter equals 1, so both families sharing a decoder also means they share one pipeline. Last, CODEC_CINEMADNG in a DNG container returns a decoder that is non-null and different from the ProRes one. I ask for HQ before plain on purpose, since the shared decoder must not depend on which family is requested first.

I reset the factory to nullptr at the end so the override doesn't leak, even though the child process exits anyway. The test needs the Decoders.h and IDecoder.h headers for the codec and container enums and for GetDecoder's return type, plus the FakePipeline and RecordingContext fixtures. If that include path doesn't resolve, the fixture headers may still need exposing to this test target, which I'll need to check.